Two test fixtures, EngineFixture and TovkContTest, each carry an identical copy of the code that collects what the engine sent to the virtual instrument's "tamro-out" port. That code waits for delivery, gathers the bytes, and clears both the backend's records and the emulator's. The copies can drift apart. The two fixtures should share one implementation so that all tests read sent MIDI the same way.

Today EngineFixture::sent() and TovkContTest::sentBytes() have the same body. Each expects waitUntilDelivered ("tamro-out", 5000) to succeed, flattens every message's bytes from getRecordedBlocks into a vector, calls clearRecordedBlocks, and then calls instrument.clearRecords(). The only difference is the element alias, Bytes in one and TovkContBytes in the other. Both probably mean a vector of uint8_t, since each is filled from m.bytes. The shared header already holds openVirtualInstrumentPorts, which both fixtures use to open the ports. That makes it the natural home for a free helper that takes the backend and the instrument. I make the helper a template on the instrument type, so the header does not need to know the emulator's concrete class. It returns a vector of uint8_t vectors, and each fixture method becomes a one-line forward to it.

Because the helper calls EXPECT_TRUE, the header has to include gtest itself. It also needs cstdint and vector instead of relying on whatever the including file pulls in first. The order of the two clears is kept, so the emulator's records still stay in step with the backend's. The existing tests that use sent() and sentBytes() should pass unchanged, and that is the check that this is a pure refactor.